The code browser leaves an item-selection object behind each time its grid switches to another installation's codes or is emptied on close. The view does not free the old one when it gets a new model, so these pile up, each tied to a model that has been dropped. Every switch of the grid should release the selection that belonged to the previously shown model.

Today `CaricaInstallazione` and `ChiudiCodici` call `dbgrdDati->setModel` directly. Qt's item views build a fresh `QItemSelectionModel` on every `setModel` and do not delete the old one. It probably stays parented to the view, so it is freed only when the form goes, and until then each installation browsed, or each close, leaves one more selection model tied to a `modello_` that has been reset. I want one private helper, `MostraInGriglia`, that both paths use. It takes the current `selectionModel()`, sets the new model (or nullptr for an empty grid), then deletes the old selection. Deleting it right away rather than with `deleteLater` seems fine once the view has moved on. I should check that nothing in the form keeps it or connects to it. Deleting a null pointer on the very first load is harmless. I also need to confirm callers never pass the model already shown, because the view may then keep its current selection model and the helper would delete it.

The header needs a forward declaration of `QAbstractItemModel` and the new private method, and the source needs `<QItemSelectionModel>`. A test should open the browser, step between installations and close it. Each time it should check that the grid's selection model points at the model currently shown and that nothing breaks.